Copies of the program running under different user accounts cannot share a folder's lock: whoever creates the lock file first keeps the others out, so their copies fail rather than taking turns. Any user who shares the folder should be able to wait for and take the lock. The header comment should also describe the lock accurately.

Today lockFolder opens .swatchly.lock read-write and creates it with mode 0600. A copy running as another user then fails at the open itself, before flock is ever tried, and reports an error instead of waiting up to FolderLockWait. flock works on a descriptor opened read-only, so I can open with O_RDONLY and create with 0666. That lets other users open the same file and compete for the same advisory lock. I keep O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The process umask probably still trims 0666 at creation, so that needs a look.

The header comment in FolderLock only speaks of "a lock file", so I make it say plainly that this is an advisory lock on .swatchly.lock in the folder, removed when released. The FolderLockWait comment names take(), which should be lockFolder. A test should check that a second opener still blocks and then fails with FolderLocked, and that a file left over from a dead holder is still taken over.